icdsim can run a morvak16 program behind the virtual ICD, but once a session ends it leaves nothing behind about what the target actually executed. For firmware tests driven through the debugger, we want icdsim to be able to write, at the end of a session, an lcov coverage tracefile of the source lines and routines that ran, plus a profile of instructions executed per routine and per address. Coverage should be able to name sources relative to a source directory and leave out library code. Closing the terminal (SIGHUP) should also end icdsim cleanly, so the reports still get written.

Today the option parser in this file knows the target settings, the link, the trace and the fault injections. Nothing records which instructions ran. The only signals that stop it cleanly are SIGINT and SIGTERM, and the usage text and exit-status text name just those two. For the reports I want three new value options. --coverage FILE and --profile FILE give the output paths. --source-dir DIR controls how coverage names source files. Each goes into the VALUE_OPTIONS table in the same way as trace and link: a lambda stores the string into Options and rejects an empty value. I'll add coverage, profile and sourceDir fields to Options.

Both reports need the object's symbol and line information, so asking for either without --object makes no sense. I'll reject that in parseOptions as a usage error, so it exits with status 2 and the message "--coverage and --profile need the program (--object)". The check runs after the option loop, so the order of arguments doesn't matter. --source-dir on its own is harmless, and I'll leave it unchecked. The usage text gets a new "Reports" section that says the files are written when icdsim ends and that --source-dir leaves out files not found in DIR or its parent. Exit status 1 now also covers a report that cannot be written.

In main, I'll open the report files up front and truncate them. That way a path that can't be written fails right away, not after a long session. Execution counting on the machine is switched on only when a report is wanted. The coverage maps source names through DIR or DIR/.. in the same way the debug server looks sources up, and returns an empty name for library code so it gets dropped. SIGHUP matters because a terminal closing around the session would otherwise kill the process before the reports are written. So catchStopSignals also handles SIGHUP, ServeEnd::Signal's comment changes, and both lines of the help text that list the signals change with it. The debugger front end gets matching --coverage and --profile options to pass along with --launch --sim, but that lives elsewhere.

Tests should cover these cases. --coverage without --object is a usage error, and so is --profile without it. An empty value for any of the three options is rejected. An inline --coverage=FILE is accepted. A session ended by SIGHUP exits 0 and leaves non-empty report files. An unwritable report path fails at startup with status 1.